When the stock printout test that checks printouts going into files without a printer fails partway through, the print sink it swapped in is never put back. Later tests then run with the wrong sink, and their failures hide the real cause. The former sink should always be restored when this test ends.

The test WithoutAPrinterEachPrintoutGoesIntoAFileOfItsNameAndSaysWh… installs a report::PrinterSink through report::setPrintSink and keeps the returned former sink. It restores that sink only as its last statement. Inside the loop over printouts it uses ASSERT_EQ on the PDF page count, and a fatal assertion returns from the test body early. In that case the restoring call is skipped. The global print sink is left pointing at a PrinterSink that is a local of the finished test, so the next printing test runs against a dangling object or an unexpected sink.

I want the restore to run on every exit path. I could change the ASSERTs to EXPECTs, but that only hides the problem for these checks, and any later ASSERT would bring it back. A fixture TearDown would need to know the former sink. A qScopeGuard declared right after the swap, capturing former, fits best. It runs before the PrinterSink local is destroyed, because locals are destroyed in reverse order. The explicit call at the end then goes away, and QScopeGuard has to be included.